The MQO and OBJ exports always name a material's texture and alpha map as "<name>.bmp". That holds only while textures are written as BMP. Once the texture export can write another format, the documents would point at files that do not exist, and modelling tools would load the models untextured. The documents should name exactly the files the texture export writes, in whatever format it was asked for. Callers and tests that rely on today's behaviour should keep getting BMP names without having to change.

Today WriteDocument builds the tex("…") and aplane("…") entries by appending ".bmp" to SafeName of the texture or alpha map name. WriteMtlEntry on the OBJ side does the same for map_Kd and map_d. The extension is hard-coded in four places. Meanwhile the texture export decides what files actually land on disk. The two sides agree only by coincidence: if the export writes another format, or names files differently, the references break without any error.

So the name should come from one place that the texture export also uses. That place is TextureFileName(name, TextureFormat), from export/texture_export.h. Patching the extension in each writer would keep two copies of the naming rule, and they could drift apart again. I will thread a TextureFormat from ExportMqo down through WriteDocument. On the OBJ side it goes from ExportObj through WriteObject and into WriteMtlEntry. The MQO writer passes the same format for both the texture and the alpha map. The header declarations get a default of TextureFormat::Bmp, so existing callers compile unchanged and should still see "<name>.bmp". Whether that holds depends on TextureFileName reproducing SafeName plus ".bmp" for the Bmp case. I will check that rather than assume it. The parameter goes before the output files in WriteDocument and WriteObject, next to the other configuration.

The default argument has one cost. Code that stores ExportObj or ExportMqo as a plain function pointer with the old signature no longer compiles. The in-process writers test holds them in a table next to ExportGltf, so those entries need small lambdas with the three-argument form. Tests should pin down three things. The Bmp default still yields the old ".bmp" references. A non-BMP format changes tex, aplane, map_Kd and map_d together. And the names in the documents match the files the texture export writes.